Checking all records breaks when row ids sit at opposite ends of their range. With one row id near -9e18 and another near +9e18, the states computed per record come out wrong. Every record should still get its correct state, whatever its row id.

Today writeStretch finds the lowest and highest pending row ids and computes length as highest minus lowest plus one, using qint64. It then compares that against MaxStretchPerState times count to decide whether a dense stretch of states is worth building. With row ids of -9000000000000000000 and 9000000000000000000, the subtraction overflows signed 64-bit. That is undefined behaviour, and in practice it wraps to a negative or small value. The check then passes, and assign gets a garbage size.

I will compute the difference as unsigned, quint64(highest) minus quint64(lowest). That is exact for any pair with highest at least lowest. I compare span against the limit with >= so that no "+1" can overflow. Only after the stretch is accepted do I derive length as span plus one, where it is known to be small. Widening to a 128-bit type would also work, but it is less portable than this.

The test pins down the extremes. It inserts two records, one clean and one with an h001 value, forces their rowids to -9e18 and 9e18, runs checkRecords over all records, and expects states 1 and 2. Those values probably mean the first record passes and the second gets flagged, which still needs a check against the state codes.